When a read from the device does not deliver a bit-string parameter, the window's table falls back to the factory value but the command-line tool does not, so the two front ends end up with different values. The command line should follow the same rule.

Today this file keeps the limit parsing private in its anonymous namespace: Limit wraps ParseWhole without saturation, so a limit that is not a decimal whole number sets no limit on its side. The window's source keeps its own copy of ParseWhole and Limit for its input pattern. It also holds the not-read rule inline in NotReadFromDevice: for VType 4, SType 0 and an empty cell, it puts the factory Value back. The command-line UI has no such rule. Copying the condition into it a third time would let the two drift apart.

So I move the limit parser out of the anonymous namespace as ParamLimit and add TakesFactoryValueWhenNotRead here, next to CheckParamValue. The window then drops its duplicate parser and calls both. The CLI's new NotDelivered calls the same predicate, checking the index against ParamCount and Values first. CheckParamValue only switches to ParamLimit, so its behaviour should not change. A test should pin down the predicate: true only for an empty current value with VType 4 and SType 0. It should also check that ParamLimit still rejects overflowing or non-numeric text.